Export writes back only one character-set declaration, whatever its form. When a page's head carries more than one, the extras are dropped silently, and the head-loss warning says nothing about them. Each declaration beyond the first should count as a lost "other meta" line.

FindHeadLoss walks the outlined head items. It counts attributes on html and head, and otherwise adds whatever ElementKind reports for an element. Character-set declarations never add to the loss today: an existing test page with both `<meta charset>` and an http-equiv Content-Type line expects no loss. Yet Export repeats only one of them. I'll ask ClassifyHeadElement whether an element is a Charset declaration, which covers both the charset attribute and the http-equiv form. I'll keep a local count and let the first one pass, whichever form it takes. Each later one adds LostKind::OtherMeta. I'm reusing OtherMeta rather than adding a new kind, so the warning text stays in its existing vocabulary.

That existing test page has to lose its http-equiv line, or it stops being loss-free. A new case should pin down three declarations in mixed forms and case, expecting "2 other meta lines".